Three maintenance routines (reading a backup's manifest, checking an archive, and writing a zip) each carry their own copy of the same libzip handling: a closer that discards the archive, and code that turns a libzip error code into text. Reading a backup manifest should share this handling with the other two, while a missing or broken archive still fails with the same readable error.

Today TBackupManifest::Read opens the archive itself with zip_open in read-only mode with ZIP_CHECKCONS. It holds the archive in a unique_ptr with a file-local TZipCloser that calls zip_discard. On failure it builds a zip_error_t from the code, reads zip_error_strerror, and throws EMovarixError saying "%1 is no readable zip archive: %2". TArchiveCheck::Check has the same block but reports through Fault, and TZipFile::Execute repeats the error-text part. I will move the handle type and the open-for-reading step into a shared maintenance/ZipHandle.h. It will provide TZipHandle, OpenZipForReading and ZipErrorText. Read then becomes one call, and the local closer goes away.

The helper has to keep what callers rely on here. It must open with ZIP_RDONLY | ZIP_CHECKCONS and raise an EMovarixError carrying the same message. ArchiveCheck used Fault instead of a direct throw, so I still need to check that dropping to the helper's error keeps its behaviour. ZipFile opens with ZIP_CREATE and returns Fail rather than throwing, so it only takes ZipErrorText and the handle type. After this, zip_get_archive_comment works on archive.get() as before. A test should pin down that a file which is not a zip still throws with the archive path in the message. It should also check that a valid backup's comment is still parsed into a manifest.